Today, 텍스트 가져오기 only takes the program's own text transfer format. An office whose listings sit in a spreadsheet has to retype them, and many offices keep their listings that way. We want the import menu to also accept a CSV file saved from a spreadsheet. The user should see the header and first lines, map each sheet column to a listing column (or skip it), and register all rows in one go, or none if any row is bad. A faulty row should be reported with its line and column, just as a faulty text file is now.

The text transfer import does everything inside private helpers in this file's anonymous namespace. `decoded` reads the bytes as UTF-8 and falls back to CP949, and refuses the file at line 1 when neither works. `rowOf` walks the fixed `fields()` list. It turns line-break markers back into line ends and maps the state field to 2 or 0 as an int. It looks up each other column in `listingTable()`, converts non-empty values with `listingValueFor`, and wraps any `StoreError` into `ImportRefused` naming the line and column. Then `importListings` hands the rows to `insertLocalBulk` with a progress callback that throws "취소되었습니다." when the user cancels. A CSV importer needs all three pieces: decoding, row building and the all-or-none insert. I don't want to copy them.

So I'll make them public in the header. `decodedFile` takes the decoder as it is. The row building becomes `listingRowOf(columns, values, lineNumber, officeId, loginId)`, which takes the column names as an argument rather than assuming `fields()`. An empty name skips its value, which is how a CSV mapping says "ignore this sheet column". The insert becomes `insertListings(store, rows, progress)`, with the cancellation throw moved inside it. The text path keeps a thin `rowOf` that restores line breaks, normalises the state value, and calls the shared builder with `fields()`.

The state field is the one special case today. It skips the column lookup and inserts an int. I'd rather not keep a branch for it in the shared builder. Instead the text path rewrites the state value to the string "2" or "0" and lets it go through `listingValueFor` like any other column. I need to confirm that the state column exists in `listingTable()` and converts "0"/"2" to the same stored value as before. If it doesn't, text imports that worked before will start to be refused.

Once the mapping comes from the user rather than a fixed list, the builder has to be stricter. A mapping could name `id` or `subid`, which we always set from the office and login ourselves, or an auto-key column the store numbers itself. Such a mapping must be refused as "매물에 없는 항목입니다." together with unknown names, or it would silently overwrite the owner or clash with the numbering. A CSV row can also have fewer cells than the mapping has columns, so I read with `values.value(i)`, which gives an empty string instead of going out of range. A missing cell then becomes a null like any empty one. An empty value is inserted as a null `QVariant` without conversion, as before.

Outside this file, the header gets the three declarations and needs `ListingRepository.h` for `ListingRow`. A new CSV import module will call these functions. `BackupActions` will pick between the two paths by extension and report refusals with line 0 (a whole-file fault such as a missing header) without the "N 번째 Line" wording. `frmMain` will route a CSV file through a preview and mapping window.

Tests should pin down that a text file imports exactly as before, including state "2" vs anything else becoming 0, and that embedded line breaks survive. For `listingRowOf`, they should check that an empty column name skips the value, that a short value list yields nulls, and that mapping to `id`, `subid`, an auto-key or an unknown column is refused with that name. A bad value should be refused naming its line and column. Cancelling progress in `insertListings` should leave no rows behind.